When the folder browser is confirmed on a folder whose name has no form in code page 932, for example a folder called "café" inside the current one, Edit2 can end up holding a path to a different folder or one that does not exist. The conversion to code page 932 swaps the characters it cannot represent, so the user silently gets the wrong destination. In that case the text already in Edit2 should stay exactly as it was. A test should cover this, and it must be able to tell "unchanged" apart from "not written yet".

The tests drive a folder browser that opens at the folder named in Edit2 and writes the chosen path back. Each `BrowseCase` gives a starting text, the node expected to be selected, an action on the dialog, and the text expected afterwards. The test checks the result with `WaitUntil`, which polls `WindowText(w.edit2)` until it matches. The `Folders` fixture builds a root with `保存先`, a `child` folder under it, and a `file.txt`. Every one of those names can be expressed in code page 932, so no case today makes the browser return a name that the conversion would change.

The problem sits on the way back. The chosen folder's name probably passes through a code page 932 conversion before it reaches Edit2. A character with no form there, such as "é", becomes a best-fit character or a replacement. "café" could come out as "cafe", which might be a different real folder, or as "caf?", which is not a usable path. Either way the conversion produces another path, and that is worse than doing nothing. The behaviour I want is that when the chosen path cannot survive the round trip, Edit2 keeps its previous text.

I prefer keeping the text over emptying Edit2. The empty result in the current cases means "what you had was not a folder". Here the old text is still a valid folder, and the user only picked something the program cannot name. Writing the lossy form is the bug itself. The check probably belongs wherever the conversion happens in the production code, and it should compare the round trip or detect the default character. That code still needs a look.

In the fixture I create `chosen / L"café"` next to `child`. The new case, `OkOnAFolderCodePage932CannotNameKeepsTheText`, starts at `Chosen`, expects `保存先` to be selected, selects the `café` child and confirms, and expects `Chosen` as the result. I leave a short comment on it explaining why such a name would otherwise turn into another path.

The hard part is timing. For an "unchanged" expectation, `WaitUntil` succeeds at once, before the click handler has finished and possibly written something wrong. So after `c.act(seen)` I send `WM_NULL` to `w.form` with `SendMessageW`. That call only returns once the form's thread has processed it, which means the handler has returned to the message loop and any write to Edit2 has already happened. This probably also tightens the existing cases such as `CancelKeepsAnExistingFolder`, which had the same blind spot. Adding the extra value is also a good moment to reflow the `::testing::Values` list so the long lambdas read cleanly.

The test should pin down three things. A non-932 folder name confirmed with OK leaves Edit2 byte-for-byte equal to its starting path. Selecting that node works, meaning the tree shows the Unicode name so `SelectChild` can find it. And the other cases keep their results now that the assertion runs after the handler has definitely finished.